When the program calls the grid engine's FocusOut or FocusIn directly, the headless dialog's own idea of which control has the focus does not change, so the dialog and the grid can disagree about focus. The dialog's focus should follow what the grid reports, and the user should still be able to give the focus back to the grid.

Today HeadlessDialog::FocusGrid is the only bridge. If focus_ differs from the id, it calls SetFocusItem. Otherwise it re-sends FocusIn to an engine that has lost focus. That bridge runs only when the host asks to take focus or UserType or UserKey calls it. A program-driven grid.FocusOut leaves focus_ pointing at the grid, and a program-driven FocusIn never updates focus_. The user-facing paths (TakeFocus, UserType, UserKey) can simply call SetFocusItem. What is missing is a notification in the other direction.

I plan to replace FocusGrid with GridFocusChanged, reached through a new host FocusChanged callback. If the engine has lost focus and focus_ still names the grid, focus_ becomes 0, because the focus is nowhere until the user places it. If the engine has gained focus and focus_ names something else, SetFocusItem moves it. Unknown ids are ignored. The test should check three things. After FocusOut, GetFocusItem is 0. SetFocusItem(kGrid) gives the engine the focus again. A direct FocusIn while kEdit holds the focus makes GetFocusItem return kGrid.